Each address dialog currently has to spell out its label text separately from its caption, and also supply its own save callback, even though every dialog saves the same way: it writes the adjusted value into one byte of instrument state. This is repetitive and lets the label and caption drift apart. Wanted: the label always follows the caption, each dialog just names which address byte it edits, and the visible behaviour stays unchanged.

Right now TAddressDialog::Design holds both Caption and Label, and every subclass writes the label as the caption plus a colon. It also carries a Store std::function, and each subclass passes a lambda that narrows the int to uint8_t and writes it into state.AddrDevice or state.PCDevice. Both of these are the same every time, so I'll build the label from Caption plus ':' and drop the Label member. Instead of Store, the constructor will take a uint8_t& address, kept as Address_, and B_SaveClick assigns the adjusted field value to it. A reference is a better fit than a callback here: the target is always a byte, and no dialog does anything else when it saves.

The narrowing cast depends on the Adjust rule keeping the value within 0..255. I'll say so in a comment rather than add a check. Because AdjustDeviceAddress takes no captured state, it can be passed directly. The PC rule still has to capture state so it can read AddrDevice. Both subclasses have to be updated. Tests should check three things: the label text is the caption followed by ':', saving writes the adjusted value into the correct state byte, and the other byte is left untouched.